When a remote tool server dies abruptly, with no goodbye on the link, and later comes back on the same port, the monitor has to cope on its own. Each open trace window should get one line saying the server stopped. The system should read "Disconnected: …" with a reason, and the status bar should name it. Once the server is back, each window should get one line saying it restarted, and traffic should resume with no dialog and no user action. An end-to-end test needs to guard this. The existing end-to-end test must also still pass now that remote links come up, and message-kind changes apply, in the background.

The end-to-end test currently starts a local and a remote system and waits until there are two systems with four ports each. Remote systems are now opened with OpenRemoteSystem, which lets the link come up in the background, so a port count alone no longer shows the remote system is usable. I add a check that the second system's LinkState is TLinkState::Up before going on. Message kinds have the same problem. Triggering SettingsConversation now asks the servers asynchronously. If the test clears every window straight away, lines of the old kinds can still arrive afterwards and spoil the "none come back" check. So before PortsClearAll I wait until no system's Monitor reports SourceCommandsBusy.

For the new scenario I want a tool server I can kill and then start again on the same port. I put that in a fixture helper, StartToolServer. It launches the simulator with "--tool-server", a listen address on 127.0.0.1, three ports and a port file. It polls until the file is non-empty, then writes the real port back into the caller's Port. The first call passes 0, so the simulator picks a free port and I avoid clashes with anything else on the machine. The second call passes that port back, which is what "started again on the same port" means. Each call gets its own port file name ("first" and "second"), so the second call cannot read a stale file.

The test connects at startup as "Killed Remote" and waits for the link to be up with three ports. It starts all ports, records how many trace windows exist (at least three) and waits for some application lines. Then it drops the TChildProgram. I expect its destructor kills the process, but I still need to confirm it does not close the link gracefully, since the whole point is "no goodbye". It then waits for at least three dlkServerStopped lines. SystemStateText of the remote system should start with "Disconnected: ", and the main window's LinkPanel should contain "Killed Remote: Disconnected: ". That needs the SystemListRules header and QLabel. I also save a screenshot of the lost-link state into TESSALINE_ARTEFACTS if that is set, otherwise into the temp folder, so a failing CI run leaves something to look at.

After the restart the test waits for three dlkServerRestarted lines and then for application lines to grow past their count at the restart. That growth is the real proof that traffic came back without anyone pressing Reconnect.

The edge cases I care about are duplicates and noise. A retry loop could easily announce the loss or the recovery more than once per window. So at the end I require both counts to equal the recorded window count exactly, not just be at least three. The LinkPanel must be empty again once the link is back. Every message box goes through MessageSink, which records into a vector, and that vector must stay empty: a reconnect must never raise a dialog. The failure text streams Messages.front(), which is only evaluated when the check fails, and then the vector is non-empty.

The test should pin down all of this: one stop line and one restart line per window, the disconnected status text with its reason and the status-bar panel, automatic resumption of traffic, and no user-facing messages. The closing sequence of close and then reset keeps shutdown in the same order as the existing test.